Links such as "a.css?v=3" or "x.png?w=200" are treated as pages by the link test today. Any URL with a query is judged as ".html". As a result, a file-type list that includes ".css" or ".png" rejects versioned stylesheets and resized images, and the stylesheet shortcut never applies to them. A query should not hide what kind of file a URL serves when its extension clearly shows it.

Right now `LinkFilter::passesFileTypes` takes the extension from `URLExtension(url)`. According to the header comment, that yields ".html" for any URL with a query, so "a.css?v=3" is never matched against ".css" in `m_fileTypes`, and the shortcut for stylesheets outside the location never fires. The knowledge of which extensions keep their category lives in the file-type table. It does not live in `LinkFilter`. So I am giving `FileTypes` a `keptExtension(url)`. It returns the document extension of a URL with a query when that extension's category is known and is not HTML, and empty otherwise. `URLFileType` and the local-name `querySuffix` will use it too, so the category, the saved file name and the filter all agree.

`LinkFilter` and `AcceptLink` take an optional `const FileTypes*` defaulting to nullptr. Callers that have no table then keep the old behaviour unchanged, and the pointer must outlive the filter. I lower-case the kept extension because `m_fileTypes` is lower-cased. If the extension is empty I fall back to `URLExtension`, so "x.php?f=a.gif" is still tested as ".html". The test should use the shipped table and cover several cases. "a.css?v=3" and "a.CSS?v=3" pass via the shortcut. "x.png?w=200" passes only within the location. ".gif" and ".js" with queries are refused when not listed. Without the table, a query on a ".png" still counts as ".html".